Controls in the kit answer window messages through a virtual handler that returns the message result and flags "handled" through a separate out-parameter. Every case has to remember both, and a result returned without setting the flag is silently thrown away. The report list control should follow the same handler convention as the dialog class and the other controls: whether a message is handled is the return value, and the window-procedure answer is written separately. Its behaviour must not change.

Today ReportListCtrl::on_message returns an LRESULT and sets a bool& handled. Custom draw, WM_SYSCOLORCHANGE, WM_PAINT and LVM_DELETEITEM set the flag and return their results. Every other path returns 0 with the flag left false, so default processing runs. In the new convention, which the Control base declares, on_message returns true when it handles a message and puts the answer in an LRESULT& result. I keep each case's meaning exactly. A WM_NOTIFY that is not NM_CUSTOMDRAW returns false. WM_SYSCOLORCHANGE still calls default_processing before on_sys_color_change, because a handler that needs the platform's processing first calls it itself. LVM_DELETEITEM still reads row_data before default_processing and deletes the record only if the deletion succeeded. LVM_DELETEALLITEMS and WM_DESTROY already do the same thing: free_all_rows, then leave the message unhandled so the list view really clears or destroys itself. They can now share one case. The local result variables go away because the out-parameter takes their place.

The class's declaration probably needs the matching override signature, which still needs a look. So does the base dispatcher that calls on_message. A test should pin down several things: custom draw returns what on_custom_draw returns; other notifications reach default processing; a failed LVM_DELETEITEM does not free the record; delete-all frees every record and still empties the list.